The test sources do not match what the project's code formatter produces. In the test that builds a day's log text, a `snprintf` call is wrapped differently from the formatter's output. The code should be brought into line so a formatter pass leaves it unchanged and reviews show only real edits.

The helper in the `ParallelLoad` test builds one log line per step with `std::snprintf` into a 120-byte buffer. Its arguments are split across lines at different points from where the formatter would break them. The formatter packs arguments to fill each line up to its column limit, so it wants `m / 60` on the first line and `40 - i % 5` pulled up. Nothing is wrong at run time; the mismatch only makes every later formatter run rewrite this spot. I will re-wrap the call as the formatter emits it rather than hand-tune it. A hand layout would drift again on the next pass.

The format string, the arguments and their order stay exactly as they are. That includes the `"7,5"` value on the last line and the `\r\n` endings. So the generated text, and the test's expectations about a header failing in the apply, are untouched. No new test is needed. The existing ones should pass as before, and running the formatter afterwards should report no further changes. Other sources probably carry the same drift and should get the same pass in the same change.